During a dock drag, a dock site's handlers can run arbitrary code: when the control enters or leaves the site, just before the site takes the drop, or just after. That code may free the dragged control, the site, another dock site, the panel the control came from, or the tool window it floats in, or it may end the drag. The drag code then keeps using what was freed and can crash. Survivors may also miss the end-of-drag notification, hear it twice, or keep capture or drag state. The drag should end cleanly, touch nothing freed, notify the survivors once, and leave the control somewhere sensible.

The test fixture's TSitePanel already overrides DockOver to record each drag state and to refuse a drop when Refuse is set. It has no way to run code at the moments that matter for reentrancy. The drag machinery probably holds plain pointers across these callbacks: to the dragged control, the current target site, the dock object, and the floating host. If a callback frees any of them, the next step of the drag dereferences a dead object. It may also fire OnEndDrag on a control that no longer exists, or leave DragControl and the capture pointing at it. I still need to check each call site in the docking code that invokes a site handler and see what it uses afterwards.

The cause is reentrancy. DockOver with dsDragEnter or dsDragLeave, DockDrop, and the code that reparents the control all hand control to user code while the drag is in flight. Nothing is re-validated when that code returns. The codebase already has TControlWatch, which the fixture uses to tell whether a control is still alive. I plan to guard each of these points in the drag code with watches and bail out or skip steps when the watched object is gone. The alternative of deferring deletions until the drag finishes would not help. The handlers free objects directly, and a user who deletes a control expects it gone at once. Checking after each callback keeps the semantics plain.

To drive this from tests, I give TSitePanel an Over hook called from DockOver with the state, plus BeforeDrop and AfterDrop hooks around the base DockDrop. The DockDrop override has to protect itself too. If BeforeDrop frees the site, it must not go on into TPanel::DockDrop, so it watches itself and returns when it is gone. This mirrors what the real drag code must do one level up.

The expected outcomes differ per case, and I want them written down. If the control itself is freed at any point, it is simply gone and must hear no end notification. If the site is freed on enter or leave, the drop lands on empty space, so the control floats. If the site is freed just before the drop, there is no target, and the control stays in its home panel. If the site is freed after taking the control, the control dies with it as a child. Freeing the next site on leave, when the pointer then moves over where that site was, also ends floating. Freeing the home panel kills the control inside it. Freeing the floating host on enter kills the control. Freeing the host after the drop leaves the control on the site, since it was already reparented. Ending the drag on enter leaves a docked control at home and a floating control floating.

The test runs one table-driven loop over these cases, with SCOPED_TRACE naming each. Every case builds fresh panels and starts the drag from OnMouseDown via BeginDrag. For floating cases it first drags the tool out, then grabs the host by its caption strip and clears the recorded states. The final move point is chosen per case: over the next site, far below for a leave, or a small step inside the site.

After each drag the test asserts that DragControl and GetCaptureControl are null. It checks that the control is alive exactly when it should land somewhere. A surviving control must have seen OnEndDrag exactly once, must not be dragging, and must sit with the expected parent or be floating. A freed one must have seen no end. Cleanup deletes whatever the watches still report alive, so the cases do not leak into each other.